When a task running on the blocking pool cannot get memory, the resulting std::bad_alloc escapes the pool thread's run loop. The pool should instead drop only that one task, log that it ended, and keep serving. Then a long request under memory pressure costs one connection, not the service.

Today BlockingPool::work calls context_.run_one_for(idle_lifetime_) directly on each turn of its loop. Any exception a handler throws comes up through that call and out of work. If a lookup allocates on a pool thread, for example while building a large path or response, the bad_alloc takes down the whole thread, and probably the process as well. The network threads are getting the same treatment in serveConnections. For consistency and for the low-memory test, the pool needs it too.

I'll put the call behind a small runOne helper that catches std::bad_alloc, prints a line, and returns 1. That way work keeps counting the turn as a handler that ran rather than as an idle timeout, so the idle-exit logic isn't fooled. I deliberately catch only bad_alloc and let other exceptions propagate as before. The dropped handler's session closes its socket when it unwinds. A test should send long paths to a memory-limited service and check that it stays up and still answers afterwards.